The audio engine's test files each carry their own copies of the same scaffolding. There is a polling wait helper and a /proc thread-name reader. There are several hand-built pumped-output overrides. The output test also spells out the same five or six commands every time it starts a source node playing into a mix node. These copies have already begun to drift, in comments and in small details. We want one shared place for these test helpers so each test reads as what it checks, not how it sets things up. New tests should not keep growing the copies.

In the output test file, the anonymous namespace holds a `waitFor` template and a `threadNames` function that walks /proc/self/task with `opendir`/`readdir`. `waitFor` polls a condition every millisecond up to a deadline, five seconds by default. The fixture has a `choose` helper that fills an `OutputChoice` and calls `OutputChoice::setOverride`. Three tests each post the same command sequence to `CommandQueue::get()`: `kSetDecoder`, `kSetOutput`, optionally both gain pairs, `kSetPlayState` 1, and `kAttach`. The stream-thread test file has its own near-identical `waitFor`, `threadNames` and a `hasThread`. The mixer and effect-bus fixtures each build a pumped `OutputChoice` by hand and call `CkInit` with the log function, and the engine fixture builds one by hand.

The problem is duplication rather than a bug. Every new test file copies the same setup, and the copies already differ slightly in comments. I'm going to move these into a shared test header, `AudioTestSupport.h`. It gets `waitFor` and `threadNames` (plus `hasThread`), and `usePumpedOutput` for fixtures that start the engine themselves. It also gets `startPumpedEngine`/`stopPumpedEngine` for fixtures that init with the log function and tear down with the override cleared. The last piece is `postPlay`, which queues a node's setup and attach.

The one shape that needs care is `postPlay`. The pumped-tone test sets gains and the capture and null-device tests do not. A node left with no gains set plays at whatever its default is. So `postPlay` must take the gains as an optional argument and post `kSetGains12`/`kSetGains34` only when they are given. The calls without gains then keep their present command sequence exactly. The output argument is a `MixNode*`, either `EngineGraph::get()` or a bus input node in the effect-bus test. The helper keeps the `static_cast<Decoder*>` on the source so the posted argument types match what `SourceNode` expects. I considered also folding detach into a helper. Detach is one line, though, and it happens at different points relative to shutdown and effect removal. So those call sites will post `kDetach` through `CommandQueue::get()` directly, since the local `queue` pointer is gone.

`choose` accepted any `OutputChoice::Kind` and a device string, but only `kPumped` with the default device remains in these tests. `usePumpedOutput` covers that case. `TheOutputIsChosenByItsName` is probably exercising choice by name through the environment, so it should not need `choose`. I still need to confirm that nothing else in the file calls it before deleting it. The `dirent.h` include goes away here and in the stream-thread file. `<fstream>` stays because the capture test still reads its file. The engine and mixer tests can drop `SystemLinux.h` if `OutputChoice` is reached through the support header, which I'll check.

`startPumpedEngine` must keep the existing semantics: pumped override set, `CkConfig` with `Log::getFunc()`, and a nonzero `CkInit` result mapped to true. That way `ASSERT_TRUE` in `SetUp` still aborts the test on failure. `stopPumpedEngine` must shut down before clearing the override, the same order the fixtures use now. Separately, the benchmark file is getting a `retarget` helper for its periodic gain changes and an effectively unlimited `budgetMs`. That is the same tidying in spirit, but it has nothing to do with this header.

No new behaviour is under test, so the check is that every existing test still passes unchanged. That includes the pumped tone level and clipping expectations, the 200-block count, and the capture file contents. It also covers the null-device pacing bounds and the prompt shutdown, all of which depend on `postPlay` posting the same commands as before.